The chip-march tune in song06 is too timid. It mostly steps, and it leaps less often than a march fanfare should. It also has little of the repeated-note insistence that drives a march. The melody should sound like a brassy fanfare with repeated notes on the march's beat, so the song keeps its character.

At the moment song06's MelodySpec has chordLeaps at 0.7 and leapChance at 0.45. repeatChance is left at whatever the MelodySpec default is. stepFrom only tries a leap with probability leapChance * 0.6. So at 0.45, most moves are steps or repeats, and the march comes out as a mild stepwise tune instead of a fanfare. The fix is to give this song's spec the character, not to change the generator. The other songs are being tuned the same way: song05 and song15 now use wideLeaps, and song18 changes repeatChance and chromatic.

I raise leapChance to 0.9, which makes the per-move leap chance 0.54. I raise chordLeaps to 0.8 so the leaps land on chord tones, the way a fanfare arpeggiates. I set repeatChance to 0.35 so the steps that are not leaps often become repeated notes. I leave wideLeaps unset, because a march fanfare wants thirds to fifths, not sixths or octaves. stepFrom still answers any leap of 3 or more with a step back, so the line won't run off. Range stays at 60–77. A check should confirm that tuneRng 610 still renders within those bounds, and that the last chorus, a tone up, stays at G-6 or below.